When a timing text has no "# start of sequence" comment before table 1, the reader leaves the sensor power control text empty. Today it is only filled when that marker is present. The power down sequence has the same gap when "# end of sequence" is missing. Hand-edited or older files often lack these comments, so their sections come back blank and cannot be edited or shown.

The reader should still recover both section texts in that case. It should find their bounds from the hex tokens themselves, the way the decoder splits the compiled stream.

The token walker, TokenCursor, lives in this file's anonymous namespace with its members defined inline. Each call to next yields one byte, the index of its last character and, in the three-argument form, where its text begins. That start is the "0x" for the first byte of a run, otherwise the pair of digits. The two-argument form just delegates with a throwaway start. The reader file cannot reach any of this, and it needs exactly this walk. Without the markers it has to step over table 1's ASIC start entries token by token. It also has to find the power down end by the item grammar and map the byte index back to a text position through those starts.

I will declare the class in the shared header next to BlankComments and TextBytes, and move the comment about start there. The two next overloads get out-of-line definitions in this file, after the anonymous namespace closes. Only the constructor stays inline. The helpers isHex and hexValue stay internal, because the definitions here can still see them. I prefer this to a second copy of the walker in the reader, since two copies of the run and "0x" handling would drift apart.

The loop logic stays as it is. A byte is read only while inside a run and while two hex digits remain. Otherwise the walker searches for the next "0x", and when none is found it parks at the end of the text and returns false. The reader's fallbacks depend on that false to stop cleanly at the end of the text.

Alongside this, the decoder's inline stop-marker lambda becomes a shared IsAsicStopMarkerAt, so the reader and the decoder agree on where power down ends. The old lambda checked end < p + 7 itself. The new helper receives bytes.first(end), so its own bounds check still needs a look. Tests should cover the start index for the first byte of a run and for later bytes, and the last index for each byte. They should also check that a text without either marker yields the same section texts as the marked one.